Every hosted-editor test fixture repeats the same setup: skip when there is no X display, load the bundle for the format under test, and prepare it at 48 kHz with 512-sample blocks. I want that setup written once and shared by the fixtures, so they cannot drift apart and new editor tests start from the same base.

EditorInHost and EditorOpening each derive from TestWithParam<Format> and carry a SetUp that opens with identical code. It checks DISPLAY and skips with the Xvfb message, loads the HostedPlugin for GetParam(), asserts it loaded, then calls prepare(48000.0, 512). Each also has a TearDown that resets the plugin, plus its own plugin member. I am moving that into a shared base, HostedEditorTest, in the common host-test header. The header then needs the gtest include. EditorInHost becomes just the base plus its ConsoleCapture member. EditorOpening keeps its own overrides. It calls the base SetUp before setting SORREL_EDITOR_TIMING, and unsets that variable before calling the base TearDown.

The one edge case is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function. EditorOpening still goes on to set the environment variable after a skip. That is harmless, because gtest skips the test body and still runs TearDown, which unsets it. Tests should behave exactly as before: skipped without a display, and run against a prepared plugin with one.